Several of the window and job test suites repeat the same scaffolding. Each one writes its own sistema.ini, builds the "backup"/"MANUAL" arguments and constructs a TfrmBackup. Each one also swaps the Firebird client library for the "full" double in SetUp and restores libfbclient.so.2 in TearDown. Prefix checks on notification texts use a bare startsWith with a hand-written failure message. Keeping these copies in step is error-prone, and a test that forgets to restore the client library can break the tests that run after it. The tests should share this setup so each one states only its own intent.

Today the BackupJobTest fixture builds its form by hand. Start writes sistema.ini into the temp folder with a [Dados] Dir line and a [Backup] Sistema line, prepares a QStringList of "backup" plus an optional "MANUAL", and constructs TfrmBackup with the folder path. It then stops tmrConexao because each test supplies its own settings. The same block appears almost word for word in the exit-during-a-job fixture, the settings-load fixture and the fault matrix. The only differences are the location, the manual flag and, here, the system name, which defaults to "Linux".

ReplayedJobTest, like ExitDuringAJob, overrides SetUp. It unloads the client library, points its file name at fbdouble::VariantPath("full"), loads that variant and turns forwarding off. TearDown unloads the library and puts the file name back to "libfbclient.so.2". The pair has to stay balanced by hand in every fixture. Holding it in a member object whose constructor swaps the double in and whose destructor swaps it out ties the restore to the fixture's lifetime. The tests keep using `control` exactly as before, so I initialise it from the scoped object's Double() and leave the test bodies alone.

I am choosing a scoped member over a shared base fixture with SetUp and TearDown. The core job tests already move to a DoubleJobTest base, but that base carries settings, a service and a clock that the window tests do not want. ReplayedJobTest also already derives from BackupJobTest, so a member composes and a second base class would not. One thing to watch is member order. `control` reads `client.Double()` in its default initialiser, so `client` must be declared before it. That way the double is loaded before any test body runs, and since the fixture is destroyed after the test body returns it is unloaded after the form owned by the test body is gone.

For the form, I want one free helper taking the temp folder, the location, the manual flag and an optional system name. It should write the ini, build the arguments and return the unique_ptr. Each fixture keeps its own Start wrapper so it can stop tmrConexao or show the window as it already does. BackupJobTest still passes its system argument through. The others rely on the default, so the helper's default has to stay "Linux" to keep the ini content unchanged for them.

The startsWith checks currently stream the full text on failure so the message is visible. A small helper returning a gtest assertion result can carry both the text and the expected prefix in its failure message, which removes the trailing streams and keeps the diagnostics. The two notification checks in this file, the unverified-backup one and the network-request one, switch to it, as does the settings-load password test.

The includes change with this. fbclient/ClientLibrary.h and DoubleLoader.h leave this file because nothing here calls them directly any more. The new support headers come in. The settings-load file still includes DoubleLoader.h, so I am not removing that header project-wide, and the build lists need the new support files. For verification, the existing suites should pass unchanged in behaviour. Running the replayed tests and then a test that expects the real libfbclient.so.2 in the same binary checks that the scoped restore works. A deliberately wrong prefix should make the new helper print both strings.